When inspecting a volume that is currently mounted, the details report nothing about how the mount is accessible. Users want to see the mount's access state alongside the liveness check and mount configuration. It should be reported only when the volume is actually mounted, and be absent otherwise.

Right now `inspect_volume` runs `check_mounts` on the mountpoint and, only when `details.check.state` is `LiveState::Mounted`, reads the mount config with `read_mount_config`. `VolumeDetails` carries the record path, the volume, the check, log paths and sizes, but has no field describing access to the live mount. So a caller can tell a volume is mounted but not how it can be used. I'm adding an optional `access` field to `VolumeDetails`. In `paths_of` it starts as `std::nullopt`. Inside the existing Mounted branch I fill it from `mount_access(*v.mountpoint)`. Querying an unmounted or stale mountpoint would give meaningless or misleading results, so reusing the same condition that gates `read_mount_config` is the natural choice.

The struct definition needs the new member. It probably goes right after `check`, so the designated initialisers stay in declaration order. `mount_access` also needs to exist, and it still needs a look at whether it can block like the mount check, which is bounded by a deadline. Any output or serialisation of `VolumeDetails` should print the field. Tests should pin down that `access` is empty for volumes that are not mounted and populated for mounted ones.